When Claude sign-in is started, the user is only told to finish it in a browser. On machines where no browser opens, the sign-in address that the login tool prints never reaches the user, so login cannot be finished. The page should show that address as soon as it appears.

Right now KolvaAgent2ClaudeCodeRunner::run drains the child's stdout and stderr into output and errorOutput in a loop. When the total size of the two grows, it only calls stampActivity(). Nothing outside the runner sees the text until the run ends. A login run waits for the user, so the address it prints is useless by the time run returns. I want the runner to hold an optional observer and to call it with the whole output and error text every time they grow. The caller, probably login(), can then look for the sign-in URL in either stream and show it once. Passing the full accumulated text rather than just the new bytes handles a URL that arrives split across reads. The caller has to remember whether it has already shown the address. The observer is an empty std::function when none is set, so other runs pay only a null check.

The observer runs on the running thread. It is set between runs, so it needs no lock, and the header must say so. It also needs #include <functional> and a member. The caller has to clear the observer after the run and also when run throws, so a later turn does not report into a stale lambda that captures locals. A test should check that the observer fires with the growing text while the child is still alive, that it is not called when a read brings no new bytes, and that clearing it stops any further calls.